The hostile-files test for the "other user" case fails when the test tree sits somewhere that user cannot traverse, such as under /root. The child process that acts as the other user cannot reach the input or output paths there. The case should test conversion behaviour itself and not fail on directory permissions above the test folder.

Today `ConvertAs` forks, drops groups and switches to the other user's gid and uid, and then runs the conversion on full paths like `dir / "in"` and `dir / c.output`. If an ancestor folder is closed to that user, as /root is, path lookup fails before the conversion even looks at the file. The test then measures ancestor permissions instead of the hostile case. Relaxing permissions on the parent folders would change the host's state. Copying the tree elsewhere would add setup.

My plan is for the child to `chdir` into the test folder while it is still privileged, then drop privileges and use relative names: "in" and the output name. Once the process is inside the folder, only that folder's own permissions matter. A failed chdir joins the existing `_exit(100)` path, so it is reported the same way as a failed setgroups, setresgid or setresuid. The one call site passes `dir.path()` with the bare names. Whatever runs the conversion after the privilege drop probably needs a check that it treats those names as relative to the working directory. The test should still require that the other user is refused or handled and that a failure touches nothing.